The phantom's DWI image is always written without any orientation in its header. That means we cannot check how tenscalc, and FSL tools, handle the cases that matter in practice: a radiological (LAS) header, an oblique header, or both together. There are also no FSL .bval/.bvec files to go with the image. I want the command-line switches -las and -oblique, also accepted as --las and --oblique, so the acquisition can be written with such a header. The gradient table and new FSL .bval/.bvec files should stay correct for whatever header is written. The truth maps should stay in the voxel frame. When a file cannot be written, the program should say why.

Today writeOutputs writes the .nii with no orientation and an axial .info file. It writes _grad.txt from GradientScheme::TableText(), whose rows assume tenscalc's axial default: each tabled (gx, gy, gz) becomes (gx, -gy, -gz) in the voxel frame. It also writes the truth volumes and bundle files. Each output is a local Output struct holding only a name and a written flag, so a failure prints just "Can not write file" and the name, with nothing to say why.

Once the image carries an orientation, the header decides how readers interpret the gradients. tenscalc takes its transform from the header orientation instead of the axial default. FSL negates bvec x when the header's determinant is positive, and it counts an image without orientation as positive. The table and the .bvec therefore depend on the header, while the .bval does not. I compute the voxel-to-world matrix with PhantomOrientation::VoxelToWorld from settings.las, settings.oblique, the dims and kVoxelSize, and pass it as an optional mat44 down to PhantomFiles::WriteVolume for the acquisition only. The truth volumes keep the default of no matrix, because the truth is defined in the voxel frame whatever the acquisition declares.

I could derive the gradient frame straight from the matrix I mean to write. I prefer to read back the written .nii with ReadGradientFrame, the way tenscalc and FSL readers read it. That way the table and .bvec follow the header as it was actually stored, and any storage effects the read-back path reflects are handled. The read-back only runs when the acquisition is given a header orientation. If it fails, which it also will if the .nii itself failed to write, the table and .bvec are reported as not written, with the reason. If the frame is a rotation rather than a swap-and-negate of axes, the new TableText overload refuses it and only the table fails, with its own reason. The .bval is written regardless. The .nii has to come first in the output order, since the gradient files read it.

Synthesis stays before the header is built. tenscalc's transform without oblique correction only swaps and negates axes, so every accepted header leaves the fit with the same rounded directions. To make that hold to the last digit, GradientScheme keeps the unrounded spread directions. The new table turns each one by the inverse transform and rounds once. Turning an already rounded row would not be enough. Anything the overload refuses is never written, so the signals never disagree with a table.

Output moves to file scope and gains a reason string. writeGradientFiles returns its three entries to be appended, and the failure path prints FailureReason::Line(reason, name) after the existing message. GradientScheme also needs BvalText and BvecText, and PhantomSettings needs the las and oblique fields parsed in both spellings. Whether the default-constructed frame used for headerless images negates bvec x, as FSL's positive convention requires, still needs a look in PhantomOrientation.

Tests should check that both spellings of each switch set the settings and that leaving them out clears them. They should generate the plain, las, oblique and las_oblique cases and require exit status 0. For each case, reading the table through the header as tenscalc would should give the voxel-frame directions. The .bvec x row should be negated exactly when the declared determinant is positive, the .bval should list the b0 first, and the truth outputs should be unaffected by the switches.